The consensus options still carry the analysis methods as bare numbers. Scale, projection and slide methods are small integers matched against loose constants, and the alignment choice is a plain boolean. Nothing stops a wrong number from reaching the engine, and the options catalogue (labels, codes, menu entries) sits apart from the fields it describes. The consensus options should use the same named choices the catalogue and the Options menu already use, with Boas or Procrustes alignment as a named choice too. The consensus command tests need to follow suit and keep their current behaviour.

Right now the consensus tests configure runs with `ProcrustesAlignment = false` to get Boas alignment. They set `ProjectionMethod` to `kProjectNone` or `kProjectStereographic`, and the sliding-override test keeps its scale as a `std::uint8_t` made from `kScaleUnitSize` and `kScaleCosRho`. When a case fails, the test prints `int{c.scale}`. All of this is tied to the raw-number form of `ConsensusOptions`. Once the options struct takes `ScaleOption`, `ProjectionOption` and `AlignmentOption` values, these tests stop compiling. So the test file has to change along with the struct. No behaviour changes.

I use the named enumerators directly: `AlignmentOption::Boas` where the tests turned Procrustes off, and `ProjectionOption::None` and `ProjectionOption::Stereographic` for projection. In the table of cases, the `scale` field becomes a `ScaleOption`. I could keep the old constants as aliases, which would shrink the edit. But then two spellings of the same thing would live on, and that split is exactly what this work ends. The failure message can't use `int{c.scale}` on a scoped enum any more. `CodeOf(c.scale)` gives the catalogue number, which reads better and still prints something meaningful if a value is outside the catalogue. The options tests will check that `CodeOf` passes unknown values through.

Other places change with this. The options tests drop the check against the old `k...` constants and pin the long-standing numbers instead: scale 0 and 1, projection 0 to 2, alignment Boas 0 and Procrustes 1, the Boas size codes, slide 1 and 2, and uniform 0, 2, 3, 4 with 1 not a choice. `ScaleMethodText` and `ProjectionMethodText` take the enums, and an out-of-range cast still prints its number. The main window's menu wiring gets typed callbacks instead of `item->data().toInt()`. The reference cases take `UniformOption` and `AlignmentOption`. Any other code that still reads `ProcrustesAlignment` or the integer fields probably needs a look as well.

The tests should keep pinning what they did before. The Boas report with fixed-landmark scaling must still match `kSlidingBoasReport` word for word. The note about cos(rho) scaling should appear only when there are sliders, sliding is on and the scaling is unit size, and the report line before it should still read "Scale: Alignment scaling method = unit centroid size". Boas alignment must still restore the centroid sizes. Because the reports still print the same texts, these checks confirm that the typed options reach the engine unchanged.